If the program starts with standard input, output or error closed, a file it opens for saving can take one of those descriptor numbers, and text meant for the terminal ends up inside a picture. Saves should also find out that the disk is full before they overwrite anything.

The file-operations layer wraps open, write, ftruncate, fsync, close, rename and unlink, but nothing guards descriptors 0 to 2. open() always returns the lowest free number, so a save can land on 1 or 2, and any later message goes into the file. I mean to add a startup routine that checks each of 0, 1 and 2 with fcntl(F_GETFD). Any that is closed gets /dev/null, read-only for 0 and write-only for the others. Because I fill them in order, the lowest free number is the one I am filling. If open returns some other descriptor, I close it. If /dev/null cannot be opened, I leave the slot as it is. The call site, early in main before any file is opened, still needs a look.

I also add a Reserve hook that calls posix_fallocate from offset 0. Unlike the other wrappers, it returns 0 or an errno value, not -1. This lets the save code probably learn of ENOSPC before it writes. A test should close descriptor 1, run the routine, and check that 1 is open again and that the next open returns a number above 2.